When the system refuses to register or unregister a font, for example because a folder already sits where the font's link should go, the font store's behaviour is not pinned down. Removing such a font should still delete the file, return failure, and log one clear message naming the file and the system's reason. The bulk register and unregister walks must not stop at the first bad entry: every other font should still be handled, and each failure should be logged as an error carrying its system code.

The existing tests cover a removeFile error during removeFont, checking that the first logged message starts with "FontStore removeFile error: ". They do not cover the registration side failing. The simplest real-world refusal I can cause in a test is a directory squatting on the link's name. I put a file inside it so that FontFiles::write creates the folder at linkOf(name). Any attempt to create or remove the link there then fails with EISDIR, so I need no mocks.

For removeFont, I want three things pinned down. It returns false. It logs exactly one message, "FontStore removeFont error: Could not unregister the font file “<path>”: Is a directory.", so the error is attributed to removeFont and names the font file path, not the link path. And m_rootDir ends up empty, which proves the font file is deleted even though unregistration failed. The full message is compared rather than a prefix, because the wording is what users see. If the store currently returns early on the unregister failure, this test probably exposes it, and the store may need adjusting.

For the walks, I use two fonts, "a" and "b", and block only the link of "a". After registerAllFonts, registered() must list just the link of "b". The logger must hold exactly one error, with code EISDIR. After clearing the logger, unregisterAllFonts must leave nothing registered and again hold one EISDIR error, while messages() stays empty. That last check keeps the bulk walks reporting through structured errors, not through a removeFont-style text message.